A speed test can hang forever. This happens when the tool stalls on a dead network or ignores its own time limit. The run then stays "running" indefinitely, and no new test can start. A run whose tool outlives its allowed time should end as a failure. Its partial output should be discarded, and the tool process must actually go away, even if it ignores a polite stop.

Right now SpeedTestRun::run starts the tool as a QProcess and relies entirely on the process's own signals to reach finish. If the tool never exits, process_ stays set and started_ stays filled. The run reports itself as running for good, and the one-at-a-time rule blocks the next test. The tool already carries a boundMs. I'll use it as a single-shot QTimer member, started just before the process starts and stopped in finish, so every normal ending cancels it. When the timer fires with a process still present, I detach the process from this run so its later output or finish signal can't be read as a result. Then I terminate it, and schedule a kill a couple of seconds later in case it traps TERM. The process deletes itself once it finishes. The run calls finish(std::nullopt) immediately rather than waiting for the child. That way the next run can start at once, and half-printed JSON never counts.

The header needs the timer, the kill delay and the doc comment updated. The test should cover a tool that prints partial output and sleeps, both with and without TERM trapped. It should check that the run ends near the bound, that it fails with no result, that the pid disappears from /proc within the kill delay plus slack, and that a fresh run can start.